When a window's control is made but routing its events to the wrapper fails, the wrapper dies with the failed construction and the host control stays behind. It then sends clicks and paints to freed memory. A failed control construction should leave no host control behind. A window whose making failed should still be inert and clean, and the next window should work.

Today both control_base_class constructors create the host control and then call window.set_handler(*control, *this) directly. If set_handler throws, the constructor exits and the wrapper is destroyed. The host control, though, was made with that wrapper as its handler and is never deleted. The binding test even asserts this: only the create and the failed set_handler calls are recorded, and the control is not marked deleted. I want one helper, used by both constructors, that wraps set_handler. On failure it calls delete_self on the control, swallows any error from that clean-up so the original exception is the one that propagates, and then rethrows. Leaking the control silently, or marking it inert some other way, would still leave a host object pointing at a dead handler, so deleting it is the right fix.

The binding test changes to expect the control deleted and three calls: create, the failed set_handler, delete_self. In the layout test, which injects failures at each host call that makes a window's controls, I add a case that fails the fourth set_handler, after Ref. is made. I also check that every control left that is not a text_field is still owned by vexel_id. That pins down that the control whose routing failed is gone rather than left behind.